The trend window's chart is painted by hand, and keeping that painting right is costly. It should be drawn by Qt Charts instead, without losing anything a trend needs. Each lane keeps its own value scale with round ticks, whole numbers for whole-numbered series and no "-0". Round local times appear under the lowest lane only. A line is never joined across a failed read or a NaN or infinite value, even when there are more gaps than stretches. The legend still hides and shows series, also on a shared scale. Every zoom or pan gesture holds the view, and End or a double-click follows the newest data again.

Today TrendChart is a QWidget with its own paintEvent. Its lanes, ticks and legend are placed by trend_layout.h and drawn by trend_painting.h. The window tests send their mouse presses, moves, wheel events and legend clicks straight to the chart widget. They check behaviour through RangeOf, Shown, LegendEntry and the view's times, and never look at what was actually drawn.

I am making TrendChart a QGraphicsView with one QChart per lane, stacked on a shared time axis, with trend_lanes.h placing the lanes. A view delivers its input to its viewport, not to itself. So every mouse and wheel event in the tests goes to chart->viewport(), while key clicks still go to the chart. The box-zoom drag also moves right. It now starts at half the lane's width instead of a third, probably because the value labels now take room on the left and a press at a third could land off the float's plot. Once drawing belongs to Qt Charts, the tests can read it back. A helper collects every QXYSeries from the QChart items in the scene. Another returns the labels of a lane's visible QCategoryAxis. I use category axes rather than Qt's value axis because the value axis picks its own tick spacing, and the round steps from chart_ticks.h have to come through unchanged.

The tick check is strict. There must be at least two texts, and the step between them must be 1, 2 or 5 times a power of ten. Every text must sit on that step, none may start with "-0", and a whole-numbered series may show no decimal point. For time, the upper lane shows no labels at all. The lowest lane shows at least four labels of the form hh:mm:s0, meaning ten seconds apart over this minute of data.

The line breaks are the hard part. A QLineSeries cannot hold a gap, so each stretch between gaps has to be its own series. StretchesForView cuts the line where nothing was read and where a value is NaN or infinite, and leaves single points as stretches of their own. But a series object per stretch cannot grow without limit. So trend_series_lines.h keeps at most kMaxTrendStretches line series, and the oldest stretches beyond that bound are drawn as scatter dots. Merging them into one line would reintroduce exactly the false joins we are avoiding. The new test feeds a read every 100 ms over a minute with every third one failed, which gives 200 two-point stretches. It checks that the drawn points total 400, so every value read appears. Within any line, neighbouring points must be exactly 100 ms apart, so nothing is joined across a gap. The number of lines must equal the bound, and the earliest dot must come before the earliest line.

The legend moves too. Each lane names its series at its top left. On the Shared scale the two names must stack in one column. Clicking the second name hides that series while the first keeps its range, and clicking again shows it. With one scale per series, a hidden series gives up its lane, so its name must move under the time axis, below three quarters of the chart's height. The existing range logic also gains an inset so a line on an edge tick is not halved. That inset applies only to automatic ranges.

Last, a table-driven test runs four gestures over the register's lane: Ctrl and the wheel, Left, minus, and a middle-button drag down. After each one, following must be off and the gesture must have had its effect. Then End or a double-click must restore following, ending at kT0 with the same span (within 2 ms of rounding) and the automatic high value.